In InLanders, the player cannot aim or steer the gun with the mouse today. No crosshair is drawn, and in auto mode nothing moves the gun. The gun should follow the pointer each sub-step and show a crosshair, with clicks firing volleys. In auto mode an autopilot should aim and fire instead. The game is unplayable without this.

Right now Tick only advances fireTimer and runs BounceBlock and the sub-steps while the game is running. SubStep handles shots, wave pauses and ball movement, but nothing in it reads the pointer or moves the gun toward it. aimTimer exists but nothing ticks it. The header already says that the gun follows the pointer polled in every sub-step rather than mouse-move events. So I poll in SubStep: when not in autoMode, I read the position through Pointer(x, y) and call SteerGun. Steering per sub-step keeps the gun in step with the ball physics, which is probably why MouseMove alone is not enough. In autoMode, Tick advances aimTimer and, once it is not negative, resets it and calls AutopilotStep. A negative aimTimer can therefore hold the autopilot off.

The crosshair clip is built in the constructor after NewGame and removed from the engine in the destructor. It is hidden whenever autoMode or paused is set. UpdateCrosshair runs every sub-step, so its position stays current. Tests should check that the gun moves toward the pointer at no more than gunspeed. They should also check that the crosshair is hidden while paused or in auto mode, and that the autopilot only runs while aimTimer is not negative.